The "Spawn rate" setting (particles.generateCount) accepts values up to a hard-coded 1e5, which has nothing to do with how many particles the particle system can actually hold. A saved or edited value can therefore pass validation even though the simulation cannot honour it. The accepted maximum should follow the particle system's real capacity, so that the setting never allows more than the system can hold, and it should stay correct if that capacity changes later.

In the settings table, the generateCount entry carries its own SettingLimit{0.0, 1.0e5, false}, separate from its slider range of kSpawnRateMin to kSpawnRateMax. That 1e5 ceiling is a guess that sits apart from the particle system. If the pool is smaller, an out-of-range spawn rate passes validation. If the pool grows, the limit quietly becomes too tight. The number the setting needs already belongs to CParticleSystem, so I will include its header and build the upper bound from CParticleSystem::kCapacity, converted to double because SettingLimit takes doubles. The lower bound stays 0.0 and the flag stays false, so only the ceiling moves.

The table also defines kPositive, which is {0.0, 1.0e5, true}. Its name suggests a general "any positive value" limit, but here it is used only for nearPlane. Leaving a shared constant with a magic 1e5 next to a capacity-driven bound would invite someone to reuse it for counts. So I will write nearPlane's limit inline with the same values and drop kPositive, leaving nearPlane's validation unchanged. The other constants (kUnit, kMapSize, kLifetime) stay as they are. I still need to check that kSpawnRateMax is no higher than the capacity, otherwise the slider could offer values the limit rejects.

A test should pin down three things. A generateCount exactly at capacity is accepted. One just above capacity is rejected or clamped, whichever the settings loader does with out-of-limit values. nearPlane behaves as before at its 1e5 bound.